The open failure path in open_indexed builds its DBFNTX open error with designated initializers, and that probably keeps the file from compiling on some toolchains or language standards we need to support. The table should open-fail with the same error as before, on every supported compiler.

When areas.use fails to open the table with the default ".dbf" extension, open_indexed throws an ErrorException. It builds the Error inline with designated initializers for gen_code, subsystem, sub_code, description and filename. Designated initializers are a C++20 feature, and in C++20 they must follow the declaration order of the members. So this line probably breaks builds that target an older standard, or it fails where the field order in Error differs from the order written here. I'd rather not change the project's standard setting or rely on the current field order of Error.

Instead I default-construct an Error, assign each field by name, and move it into the ErrorException. This works under any standard and keeps the same values: kOpen, "DBFNTX", 1001, "Open error" and the table name. Fields left unset keep their defaults, as they already do now. Similar aggregate initializations elsewhere probably need the same treatment. A test should open a missing table through open_indexed and check that the thrown error carries exactly those values.